The member-line compiler reads and writes hidden global state. That state is the parts file tables reached through PartsFileState::Instance(), a global macro lookup, and global warning settings. Because of this, two compilations cannot run side by side, and tests cannot set up a clean, isolated state. The entry points should work on state that the caller passes in explicitly.

Today CompileMemberLine, AddSpecEntry, AddParamEntry and ExpandMacros take only line data. Underneath, they reach a singleton. SpecRecord compares against PartsFileState::Instance().header.specRecord. Expand calls GetMacroValue with just a name. The lint helpers check WarningsWanted() and report through a global message path. The test helpers Counts and CheckExpansion lean on those globals too. Every run shares one table set, and a test cannot start from an empty one.

I will make each dependency explicit and narrow. CompileMemberLine takes the whole CompileContext, because it needs diagnostics, macros and state together. AddSpecEntry and AddParamEntry take only the PartsFileState& they fill. ExpandMacros takes a const MacroTable&, because expansion only reads macros. Passing the whole context everywhere would hide what each function really touches. The header now includes compiler/compile_context.h for these types. Inside the file, SpecRecord gets the header, Expand and the lint helpers get the macro table and diagnostics, and the Message enum gives way to DiagnosticId. The other line compilers and their tests need the same treatment. Tests should confirm that ExpandMacros still returns 1 exactly when it cuts the text. They should also confirm that an undefined name still expands to "{", and that the spec and param counts come from the state that was passed in.